When a submission's only list with a compute dispatch is its last list, no split is made, so that submission is never split at all. The submission should also split right after the last dispatch inside that final list, so the work behind the dispatch is separated from it here too.

Today the split is planned by the list loop: it splits after the last list that holds a dispatch. When that list is also the final one, there is nothing after it to split off, and the submission goes out whole. The `SplitIsPlannedAfterTheLastListWithADispatch` test pins this down: submitting `{a}` leaves the split count in `frame_stats()[1]` unchanged. I want the split point found inside the list, right after its last dispatch, rather than only between lists. A list whose last command is the dispatch itself probably needs a look, so that no empty tail is split off.

In the test, the second `gpu_submit({a}, nullptr)` should now add one more split, making the total `splits_before` plus 2 when `submit_splits` is on and plus 0 when it is off. The first submission of `lists` still adds one. The comment above it should say why: the list loop doesn't split here, but the split after the last dispatch does.